The rules window currently opens centred over the game window, so it hides the board the player is asking about. It should open beside the game instead. Where the screen is too tight, it may be somewhat narrower than its natural width, and only where even that leaves no room should it fall back to covering the game. The window should also close on Esc or the platform's Close shortcut, the same way the close box closes it, so players can put the rules away from the keyboard.

Today PlaceOverGame takes the viewer's size plus its frame, caps that at the screen's available area, and centres it on the active window's frame, or on the screen without one. It then clamps it with std::clamp so it lies wholly on the free area. That covers the board exactly when the player wants to compare the rules against it. I want it placed beside the game, narrowed down to a floor width if needed, and over it only when nothing fits. I give that floor a name, kNarrowestWidth at 360, because the text still reads at that width and only the widest pictures scroll. The geometry is pure rect arithmetic, so I move it into a separate HelpPlacement.h with BesideOrOver and Over. Then it can be tested without windows, and the std::clamp and <algorithm> usage leaves the viewer. The frame thickness has to be added to the floor as well as to the size, because the placement works in frame coordinates. With no active window it still goes in the middle of the screen, via Over.

For keys, keyPressEvent catches QKeySequence::Cancel and Close and calls close(), which already just hides the window. Everything else passes to QTextBrowser. Tests should pin the beside, narrowed and over cases, and check that the result always lies within the available area. Printing QRect and QPoint in failure messages will make mismatches readable.